Several custom controls (TQXSlider, UpDownControl, TRangeSlider, TXSpinSlider, TBitCheckBox) carry an integer "tag" property that nothing appears to need. It is dead weight that misleads readers into thinking controls are identified by it. Drop it, so each control is identified by its object name.

Each of these controls declares a Q_PROPERTY named tag, an inline getter and setter, and an m_tag member defaulting to 0. The strip control factory fills it in with the strip or knob index. The same index already goes into the object name (for example "Knob%1" or "Pan%1") and the accessible name, so the tag only repeats what the name holds. A leftover field like this invites new code to depend on it. I would rather remove it than keep it documented, because the name is the one identity a Qt widget lookup honours anyway.

I'll remove the property, accessors and member from all five classes in one go, and drop the setTag calls in createKey, createKnob and createPan. In createKnob the parameter called tag becomes knobNumber, so the old word does not linger. Before that, I still need to search the whole project for any remaining tag() readers, such as event handlers that map a sender back to its strip, and for any property("tag") lookups. The property("tag") lookups compile cleanly but would silently return an invalid value once the property is gone. A test should check that factory-made controls keep their object and accessible names and descriptions, for example "Strip 1, row 1" for knob 0.